The obstacle-entry dialog's layout test only checks the window title, size and button caption. It says nothing about the instruction label, the obstacle grid or the button colour. A regression in the data-entry form would therefore pass unnoticed: wrong column headings, widths, row count or numbering, a lost Tab navigation, or a changed colour. The test should pin the whole visible form, including the instruction text and the grid's exact geometry. The form is what users type obstacle data into.

The Layout test for the obstacle dialog checks windowTitle, size and Button1's "Готово" caption, nothing more. The dialog also has Label1, which explains the obstacle type codes (1 vegetation, 2 buildings, 3 relief), and StringGrid1, a QTableWidget where the user enters start, height, end and type per row. I want the test to assert the label's exact multi-line text, including the stray space before the fourth newline. For the grid it should check 10 rows and 4 columns, the header titles "Начало, км", "Высота, м", "Конец, км" and "№ типа", column widths 64, 64, 64 and 50, and rows of height 20 numbered 1 to 10. I read the numbering through model()->headerData, because vertical header items may not exist as QTableWidgetItems.

The fixed column and fixed row of the form map to the vertical and horizontal headers. I pin their width of 23 and height of 20. I also check tabKeyNavigation so Tab moves between cells, and that Button1's palette Button colour is #00ff00. I use ASSERT on row and column counts so the loops never index missing headers. I add the per-index context (<< c, << r) so a failure names the column or row. This needs QHeaderView, QLabel and QTableWidget includes. The dialog probably already sets these properties, but if any check fails I will need to adjust the dialog setup rather than the test.